The MayReplace test sits in the POSIX system test file, but it exercises a plain stat-based predicate and needs none of that fixture. ScopedEnv is also private to that file. Move the test next to the other standalone tests, and make ScopedEnv available to other test files.

Right now the MayReplaceTest case lives among the PosixSystemTest fixture tests, even though it builds a bare struct stat and calls MayReplace directly. Its cases are a regular 0644 file owned by the user, a 0444 file, a 0777 directory, a 0466 file where only root passes, and files owned by user + 1 with and without the other-write bit. The group is set to gid -2 so group bits never apply. It fits better in the file that holds the other fixture-free checks, such as CloseMayReportWriteErrorsTest. I'm moving it there unchanged, so it still compares against geteuid() and gives the same root-dependent results.

ScopedEnv is defined locally in the POSIX test file. I'm moving it into the shared temp-dir test header inside namespace setup and giving it a short comment, so other tests can set or unset environment variables the same way. The existing WINEPREFIX test then uses the header's copy. I still need to check that the header already includes cstdlib and string, and that both test files include it. That avoids a duplicate definition.